The data check's lab pass has two gaps. First, it only walks the lab folder. It never checks that the labs named in the settings script exist, even though the game opens those by name. A misspelled or missing lab name slips through and only fails in the game. Second, an experiment's level is read against the scene's templates, but it is not held to the same rules the lab tool applies before writing a level text. A level the tool would reject can therefore pass the check. The check should report both faults, using the same wording the lab tool uses.

Today `CheckLabs` lists every file in `m_lookups.labFolder` that ends with `labSuffix`. It loads each one with the script key and reads each experiment's body into the world. The level is then removed from the instance tree, and any scripter errors go into the problem list after that. Nothing looks at the settings script that names labs. So the names the game actually opens, built as folder plus name plus suffix, are never confirmed to exist. The level structure rules are also missing here. Which nodes a level may hold and what those children must be are rules that live only inside the lab tool's experiment writer.

For the named labs, I'm adding a lookup to the game lookups: the settings script, its block, and the keys that name labs. A small step at the start of `CheckLabs` loads that block. For each key that has a value, it calls `Present` on the built path with `EOpen::kAnyCase`. If the settings script is missing, misnamed, or unreadable, the settings check already reports that. So this step stays quiet in that case. It returns unless the name match is exact, and also when `Load` fails or `GetReadProblem()` is non-empty. That is why `CValueScript` needs to report the read problem and must no longer create a missing file as a side effect of reading. A key with no value is simply skipped.

For the level rules, I could copy the experiment writer's checks into the data check, but two copies would drift apart. Instead I'm moving them out of the writer into a shared `CLevelCheck`. It is built from the world, an optional outline, and a fallback line. The writer passes its outline and level line. The data check has no outline, so it passes `nullptr` and 0, which means lines are unknown. I only run the check when `Apply` returned nodes and a level object exists. Its fault text is prefixed with "the experiment's level: ". The check has to run before `RemoveChild`, while the level is still attached.

Tests should pin down the following. A settings name without a matching file produces a problem at the settings path under that key. A differently cased file is accepted. An unreadable settings script adds nothing here. A body whose level holds an unknown child node is reported with the same fault text the lab tool gives. The writer's behaviour also has to stay the same after the extraction.